There is currently no way to measure how long a video frame takes to get from being read off the incoming stream to being handed to NDI. We want an optional hook for end-to-end latency measurements, so pipeline delay can be quantified without changing normal behaviour.

Right now StreamManager reads packets in queuePacket, routes video to m_videoQueue, and the pacing loop later has StreamSender call NDIlib_send_send_video_v2. Nothing records when a given picture enters or leaves, so latency is invisible. I want an externally owned probe object that the manager holds as a plain pointer, defaulting to null so production runs pay nothing. It is set through a setter before startListening, documented as such. I forward-declare the probe class in the header rather than including it. Read timestamps come from m_timing.sinceStart on the video pts, and only when StreamTiming::hasTime says the pts is valid.

The send side runs on the pacing thread. StreamSender already receives per-connection state through configure, so I extend configure to take the probe and store it atomically, like the output and fps. After the NDI send it reports pictureSent with entry.time. Calling the setter after startListening is probably unsupported; the header comment says as much. A test should check that both hooks fire with matching times for a frame, and that a null probe changes nothing.